When the locomotive crashes during play, the game loop busy-waits. It keeps reading the clock in a tight loop until the next input poll is due, and during that wait it never yields the processor. Other waits in the game loop already give the processor back when nothing is due. The crash path should do the same, and it should still go on to the crash state once the next poll runs.

The existing pacing tests check that the loops give the processor back when nothing is due. The crash branch seems to be the exception. Once a step runs the locomotive into grass, GameState becomes kLocoLost. The loop then probably sits waiting for last_poll_time to come around and keeps sampling the timer in between, rather than sleeping until the poll. I'll make the crash wait go through the same sleep-until-due path the other waits use, instead of adding a separate wait just for the crash. That keeps one pacing mechanism. Edge case: the next step's time may already have passed while the poll is still far in the future. The wait has to key off the poll time and must not re-enter stepping, and the state must stay kLocoLost until the poll handles it.

The test builds a level with a single rail tile facing grass, so the first step crashes. It sets last_step_time far in the past and last_poll_time far ahead, then types Enter at 3.5 on a host that counts clock readings. Between 3.55, just after that key, and the SimStop at 9.0, the crashed loop should take fewer than 50 readings, and GameState should still be kLocoLost.